A slot save gets the player history through hooks in the save-sections table. Nothing reaches the real history unless some other code fills those hooks. Saving should read the live player history directly when there is one, so the history file beside a save is the game's actual history.

Today SaveSlot::prepareSave reads kz8_save_sections() and writes a history file only when both playerHistoryText and playerHistoryRevision are set. It compares the revision with m_historyRevision, and skips rewriting when m_historyWritten is set and the revision has not changed. The cuneform autosaves at every click, which the history does not record, so that skip matters. The hooks are an indirection that must be filled elsewhere. If it is not, the save silently goes without a history. I will ask g_playerHistory directly, calling revision() and text(), and guard on the pointer being non-null. The hooks stay in the sections table until whatever fills them goes, and their comment should say they are no longer called.

The revision logic stays as it is. An empty text still leaves historyPath unset. The include moves from save_sections.h to ui/player_history.h. Tests should build a real PlayerHistoryManager and add an event. They should check that the slot's history file equals g_playerHistory->text(), and that a failed save keeps the earlier file after the history grows. The fixture's TearDown should delete g_playerHistory and reset it to null.